Particle-style effects draw hundreds of small sprites that are both stretched and spun at arbitrary angles every frame. Today the software image has no call that does both at once, so each such draw goes through a full per-pixel transformed draw, and that is far too slow when many sprites are on screen. I want a way to draw a source rectangle stretched to a destination rectangle and turned about that rectangle's middle by the nearest texel. It should be cheap for small sprites, even if the angle is rounded a little, and still correct for large or unusual sources.

Right now this file can stretch a source with `StretchBlt`, which builds a forward `Affine` and runs `AffineDraw` with clamped edges. It can rotate at whole or sub-pixel positions with `BltRotated`, backed by turned and shifted copies held in `PlacedCopies`. `TurnedCopy` already produces a turned image of a texture together with an offset, and the nearest-stretch code can draw one image stretched into a box. Nothing combines stretch and rotation, so a spinning particle has to be sampled through the general affine path on every draw. That means inverse-mapping every destination pixel, every frame, for every particle.

My plan is to use the fact that small sprites spin through a limited set of visible angles. I'll round the angle to one of `SpunCopies::kSteps` (64) steps. For each picture, I'll keep a turned copy per step and per srcRect, keyed on the step. Drawing then becomes a plain nearest stretch of that cached copy into a box. The box is the copy's offset and size scaled by destRect over srcRect and added to destRect's corner, each edge rounded with `lround`. Once the copies exist there is no per-pixel trigonometry or inverse mapping left.

I'll keep these in their own `spunCopies` cache rather than in `turnedCopies`. The budget is 64 × 72 × 72 pixels and the limit is `kMaxCopies` = 64, so every step of a sprite up to 48 pixels a side fits. A particle cycling through all angles then never evicts its own earlier steps. Sharing the turned-copy cache, with its different budget, would make the two kinds of draw thrash each other.

A turned box is mostly clear, especially for a round soft sprite, so I'll trim each copy to the rows and columns that have any alpha and move the offset by what I cut. The stretch then touches fewer pixels. A fully clear result becomes a 1×1 copy at the origin rather than an empty image, so the copy never has a zero size. A copy with nothing to trim is returned unchanged, so it costs no extra allocation. The trimmed image needs `BitsChanged` and `SetImageMode(true, true)`, like any other copy.

Some cases still go through the per-pixel path: a source that is not a `MemoryImage`, a picture drawn into itself, and a srcRect wider or taller than `kMaxSide`. For these I'll build an affine that centres on srcRect, scales, rotates and moves to destRect's middle, then run `AffineDraw` with transparent edges against the clip. If the angle is not finite, the fallback uses 0, and `Step` is documented to return 0 as well. Empty rects return early on both paths. The cached path marks the picture `drawn`, as the other copy paths do.

Several other places have to change with this. `Image` gets the new virtual with an empty default and a note that the angle may be rounded. `MemoryImage` declares the override and the `spunCopies` member. `SpunCopies` needs its constants and the `Step` and `Angle` definitions. The nearest-stretch draw is being reworked into a shared helper, and I'm relying on its `DrawSampled` entry point. I still need to check that `BitsChanged` and `DeleteSoftwareBuffers` actually reset `spunCopies`, since the comments now say they drop it. Tests should cover the following:
- A trimmed copy lands on the same destination pixels as the untrimmed one.
- Repeated draws at angles within one step reuse a single cached copy.
- A sprite over 48 pixels, or a non-memory source, still draws through the fallback.
- A NaN angle draws unrotated.
- A fully transparent sprite draws nothing and does not crash.